MessageBuilder and RecipientsField have public entry points named after UI widget click handlers (bnSendClick, edRecipientsButtonClick). The names say nothing about what the calls do and read oddly from tests and benchmarks. They should be renamed to describe their actual behaviour, with no change to that behaviour.

MessageBuilder::bnSendClick takes a tag and the mail fields. It returns at once if a build is already running, and otherwise starts one whose end is reported through finished(). Nothing about it depends on a button. The test fixture calls it directly and waits on that signal. RecipientsField::edRecipientsButtonClick is the same kind of case. recipientsReady calls it in a loop, passing m_dialogParent, until the recipient list is non-empty or the user gives up, and the benchmark calls it with no arguments. These are plain operations that carry widget-handler names, probably left over from how they were first wired. I'll rename them to queueMessage and chooseRecipients, which say what they do.

I'm renaming rather than adding wrappers so that only one entry point exists and the old names don't hang around. Every caller has to move with the rename: the header declaration, recipientsReady, the compose fixture's send and the benchmark. Any UI slots or other callers elsewhere in the project still need a search. This is a pure rename, so the existing tests only have to compile and pass as they do now, with the same signals and early-return behaviour.